The main window has no way to work with a linked bookmark file. Its commands are not offered, and nothing keeps the link in step when the document is replaced, edited or saved. I want linked-file commands available in the frame, with the link following every change to the open document.

Right now CMainFrame::RegisterCommands sets up the other controllers and their commands, and DocumentReplaced refreshes the title, the search bar, the workspace and the command states. Linked-file handling has no owner in the frame, so there is nowhere for its commands to live. Nothing tells it when the document is swapped out, marked changed, or saved. I'll build the controller at the end of RegisterCommands from m_doc, m_files, the status panes and the frame, and let it register its own commands into the command table, the same way the other controllers do. That beats hand-wiring its actions into the frame.

DocumentReplaced calls DocumentChanged before the search and workspace refreshes and before UpdateStates, so command enablement already sees the new link state. The app also has to forward its changed and saved callbacks through the LinkedFiles() accessor. Those callbacks guard on m_frame, but DocumentReplaced doesn't null-check m_linked. I'll have to confirm RegisterCommands always runs first. Tests should check that replacing, editing and saving each reach the controller, and that its commands show up in the table.